Some text in the companion app's sync flow is still hard-coded instead of going through translation. The log header for a pull, push or force push is just the action name in upper case. The status line after a run reads "<action> finito (code=N)" in Italian no matter which language is chosen. The step caption is glued together in a fixed order with fixed punctuation. Every user-visible string here should come from the translation catalogue, so each language can word the header, the result line and the caption in its own way.

Right now `_run` builds its log header by taking `action` and upper-casing it. Only "now" gets a translated label, through `sync_now_log`. When the job finishes it calls `_set_status` with the raw action plus " finito (code=…)", which is an Italian literal. In `_apply_step` the caption joins three translated pieces with a hard " · " and ": ". Translators can change the words but not how they are ordered or separated. Other handlers are moving the same way: login and bnet get `login_log`/`bnet_log` headers and a `bnet_done` status with a code placeholder.

I'll map `action` to a key stem, `what`, where "now" becomes "sync_now" and the rest keep their own names. The header then uses `what + "_log"` and the end status uses `what + "_done"` with `{{"code", code}}`. A per-action table or a switch would also work, but the stem keeps the header and the end message tied to one name and needs no extra branches. `what` has to be captured by the worker lambda next to `action`, since `action` still drives the branching. The caption becomes one `step_caption` template with lane, step and state placeholders. The optional " — detail" suffix stays appended outside the template.

The catalogue now needs `pull_log`, `push_log`, `force_push_log`, plus `sync_now_done`, `pull_done`, `push_done`, `force_push_done` and `step_caption` in every language. I'll check whether `sync_now_log` already exists, and also that `t` accepts an integer for `code`. Any other action string passed to `_run` would now hit a missing key, so I need to see what the lookup does then. A test should cover each action's header and done text in at least two languages, the caption placeholders, and a missing-key check across the catalogues.